The word card's editor page always prints a credit line inviting learners to log in at the maker's web site. That site comes from a bundle info value, so the line appears even when no real site is configured and points at an address nobody can visit. The line should name the configured site, the same one the help list shows, and be left out when there is none.

Today editorPage fills kCreditLine with whatever plat::Bundle::main().infoValue("MakerWebSite") returns, passed through turnHtml. It does this whether or not the word has editors, and it has no way to leave the line out. The daily sign-in share text and the help list's web-site row and share read the same bundle value. So all of them agree on one address, but none of them can handle the case where no address is set. I want a single source for the site, MakerWebSite::address(), used in each of those places. In editorPage the credit becomes empty when the address is empty, so the page ends with no line rather than a dangling "登录参与词汇编辑活动". Dropping the line is better than keeping it with a blank address. A blank slot reads as broken text.

The test in this file should pin down both states. By default the address is empty, so the ASSERT_EQ on MakerWebSite::address() being "" is a precondition. In that state neither the edited page nor the not-edited page contains "参与词汇编辑活动". Then I set VOCAB_MAKER_SITE, which I take to be how address() gets configured, to a loopback address. Both pages should then carry the exact "登录…参与词汇编辑活动" text. I unset the variable afterwards so it doesn't leak into other tests, and that needs <stdlib.h> for setenv and unsetenv. The sign-in test gets the same treatment for shareText.